When a capture's output file cannot grow (for example, the disk is full or the process has hit its file-size limit), the run should stop and not keep rendering frames. It should report failure with a message like "Could not write <output>.part: File too large", remove both the partial and final files, and close the sound device. Otherwise a broken run looks like progress and leaves junk behind.

The capture writes into "<out>.part" and renames it to the output once it finishes, and the existing failure cases already expect that no file and no ".part" file remain. What I doubt is the case where writing itself fails partway through. A write that returns an error because the file cannot grow probably goes unnoticed or unreported, so the run keeps producing frames. The fix has to check every write into the .part file. On error it should stop the run, set `error` to "Could not write " plus the .part path plus the system's strerror text, delete the partial file, and still close the sound side so `soundOpen` ends at zero.

To test this I lower RLIMIT_FSIZE to 64 KiB for the duration of Capture. The real write then fails with EFBIG, which gives "File too large". I ignore SIGXFSZ, because by default that signal would kill the test process, and I restore both the limit and the handler afterwards. The test checks that the result is Failed, that the error text is exact, that fewer frames are produced than FramesOfRun(0, 950, 60), that neither file exists, and that the sound device is closed.